Reading a cell's text with the two-call pattern (ask for the length, then fetch the text) should copy the kept text straight into the caller's buffer. Today that second call builds a throwaway string and gives up the kept storage, which costs allocations on a path hit for every cell read.

Today `take` hands back `std::optional<std::string>`. On a match it moves `text_` out, and `readInto` then copies it with `ssCopyOut`. That means one optional string per read, and `text_` loses its buffer, so the next `formatAndKeep` probably has to allocate again. I'd rather have the kept record write into the caller's `buffer` itself. It will `memcpy` the bytes, add a NUL, and return the length, or -1 when nothing is copied. `text_` keeps its capacity that way. The other route would keep the optional and only stop moving out of it, but that still copies twice.

The rules stay as they are. A `None` record, a different kind, sheet, col or row, a Data read of a cell with no formula, or a changed source all return -1. The record is dropped in every case. `readInto` now checks `kept >= 0` and otherwise falls back to `read`. The `<optional>` include can go and `<cstring>` comes in. One assumption needs checking: the buffer must be at least the length returned by the earlier `formatAndKeep` plus one. Tests should cover a matching second read giving the same bytes, length and a trailing NUL. They should also cover a mismatched or stale take giving -1 and falling back, and a repeated take finding nothing kept.